A hang-up signal should end the frame loop just as an interrupt or termination does, even when SDL's event queue is full; today the hang-up can probably be lost then. Separately, writing to output that nobody reads any more should fail the write instead of killing the process.

Right now the frame loop calls PostQuitOnHangUp at the top of each pass. It turns a pending hang-up into a quit event, probably by pushing one onto SDL's queue. If the queue is full, that push fails and the hang-up probably just goes away, so the loop keeps running. The hang-up belongs to the framework, so it should not depend on room in the queue. I'm renaming the function to QuitOnHangUp and having it quit the loop directly, probably by setting g.quit. The inner SDL_PollEvent loop already checks !g.quit, so the quit takes effect at once and no WM_CLOSE is sent. Also, a write to a closed pipe currently ends the process on SIGPIPE. IgnoreBrokenPipes makes that write fail instead. DXUTInit and DXUTCreateWindow both call it before SetExitHandler, ahead of any output, so it needs a look to make sure calling it twice is harmless.

The existing signal test becomes a list of cases, with one more: SIGHUP raised after SDL_USEREVENTs fill the queue. It should pin down that DXUTMainLoop returns S_OK with stepIndex still 0, that no WM_CLOSE was seen, and that the exit code is 0. Each case ends by flushing the queue so a full queue doesn't carry into the next case. A test for the broken-pipe write would also be worth adding.